The main window ignores meteo data. The status panel shows the General data file but not which Meteo file is loaded. The Crop pattern, Report and Strategy actions check only the General data. They go ahead when no Meteo file is loaded, or when the meteo values are missing or out of range, and that lets users open editors and run calculations on unusable weather input.

Each action should refuse in that case, with a clear message saying a Meteo file is needed or that the meteo data is missing or out of range. The panel should show the Meteo file name, with a hint. When the meteo editor is present, its fuller range check should be the one that decides.

Today TfrmQueltaMain calls CheckCropPatternAction, CheckReportAction and CheckStrategyAction with only the data. Those checks look at the General file, and for report and strategy also at General.DataValid. Nothing reads Meteo.FileName or Meteo.DataValid, so a project with no meteo, or with bad meteo, passes. The status panel has labels for the General file, country, region and so on, but none for the meteo file.

The checks need a meteo step: first the file must be present, then the data must be valid. Validity is not a stored fact I can trust, though. It has to be worked out from the record. The plan is that the meteo editor, once it exists, supplies a full range check that replaces the plain check on the record. So the checks take a TValidateMeteo callable. The main window keeps one as a member, defaulted to ValidateMeteoRecord in the constructor's initialiser list, and SetMeteoValidation swaps it with std::move. I could instead call ValidateMeteoRecord directly inside the checks, or read a meteo editor slot from the window. A passed-in function keeps the calc layer free of UI code and makes the checks easy to test with a counting or stub validator. The header has to include the action-checks header for the type, and the source file includes the meteo-ranges header for the default.

Order matters for the messages. A missing General file must be the only message, even when meteo is also missing. A missing Meteo file comes next, and in that case the validator must not run at all. For report and strategy, the meteo validation runs before anything is reported, but a General range error is still reported first, and the meteo error is reported only if General passes. So a test can see DataValid cleared even though only the General message appeared. The crop pattern editor does not need valid General data, so it checks the meteo range but skips the General range. The missing-file messages are information, and the range messages are errors.

In the window, the three call sites pass validateMeteo. BuildStatusPanel creates lblMeteoFile and adds a "Meteo" row right after "General". RefreshDataStatus sets it from status.MeteoFile with the hint, so the tooltip carries the name. That relies on the data-status code exposing MeteoFile, which I still need to check. A failed check in ReportUpdate or StrategyUpdate still leaves the action as it was.

Tests should pin down all of this: a valid project passes silently, each message comes in the right order, the validator is not called when the file is missing, the crop pattern editor ignores the General range, and an installed validator overrides the record check. For the window: the meteo label text and tooltip, a menu refusal when a meteo value is out of range, and SetMeteoValidation taking effect. A shared valid test project would help both sets of tests.